A new plan's element, symbol and room tables are sized the same way as those of a loaded drawing file: from entry 0 and ten entries past the stages' limits. A new plan should only get the entries the stages actually allow, so that an out-of-range entry is caught there. The loaded plan should keep its wider shape.

Today `resetEntryTables` always redims PlanElemTbl, KigoElemTbl and RoomTbl to `shape::PlanElemEntry`, `KigoElemEntry` and `RoomEntry`. All three run from 0 to the maximum plus 10. Both plan start (through `resetPlanTables`) and `loadDrawingBytes` call it, so a fresh plan inherits the slack the loader needs. That slack hides index-0 and overflow writes that checked access should reject. I want a new plan's entries to run from 1 to `MaxPlanElems` and `MaxRooms`. Symbols still run from 1 to `MaxKigoElems + 10`, because they need room for every element the stages admit. The loader keeps the old 0..max+10 ranges, which I move into their own `*Loaded` constants.

I could add a second reset function, or have each caller redim the tables itself. Passing an `EntryShape` keeps a single place that knows which tables make up the entry set, and it forces every caller to say which shape it means. I need to update both callers and the header. Other callers of `resetEntryTables`, and any new-plan code that touches entry 0 or goes past the limits, still need a look, because that code will now fail the bounds check.

A test should pin down the ranges. After `resetPlanTables`, the third dimension of each table is 1..max, with the symbol table at +10. After a load, each is 0..max+10, and loading on top of a new plan widens the tables again.